When the game is installed under a prefix, it looks for its data next to the executable and writes next to it too, so it breaks. It also ignores --help and --version and carries on when the graphics device fails to start. I want installed runs to read shared data, keep a log in the user's folder, answer help and version requests, and stop with a clear message when graphics setup fails.

Right now main fills app_path straight from get_exe_path and treats the executable's folder as the data root. That only works in a build tree. An installed binary sits in bin while the data is under share/veltmoor, so nothing is found. The result of init_d3d is also thrown away, so a failed device setup just carries on into set_input_clamp_size and the loop. The launcher is getting the same folder handling, so main should share it. I'll call locate_app_folders in main and, only when app_folders.installed is set, start_log_file at user_file_path("game.log"). A build tree keeps writing nothing extra. The help and version check has to come first, before any folder or log work, so that --help prints and returns 0 with no side effects.

When init_d3d fails, I'll call fatal with the text from d3d_init_failure rather than a generic message, so the user learns why. The paths test covers the installed case versus the build tree. For main, the check left is that --help exits cleanly and that a failed device start ends in fatal with that message.